LoadSettingsFromIni is long. It has grown a large inline block that reads the file-list columns: each column's width, its position and its visibility. That makes the function hard to scan and hard to change. I want the column loading pulled out into its own self-contained step, so the main loader reads as a flat sequence of settings. Users must see no difference. Widths must still clamp to the same limits, positions must still be placed the same way, and always-shown columns must still stay visible. This is a pure readability cleanup, in line with similar tidy-ups elsewhere in the project.

Today LoadSettingsFromIni reads the column state in the middle of everything else. It makes three passes over ColumnFileOrder. The first reads each width and clamps it between MainSettings::MinColumnWidth and MaxColumnWidth. The second collects optional positions into an array. A position is taken only when the key exists and IniFile::parseInteger accepts it, and it is clamped to 0..SettingsColumns::Count-1. placeColumns then receives that array. The third pass sets Visible, forcing it on for SettingsColumns::AlwaysShown columns. The widths and visibility go through local helpers, readInt and readBool, which are probably lambdas bound to MainSection inside the loader.

I'll move all three passes into a file-local function in an anonymous namespace that takes the IniFile and the MainSettings by reference. I'm choosing a free helper over a member function or another lambda because it needs nothing beyond the ini and the settings. Since the helper can't see the loader's lambdas, it will call ini.readInteger and ini.readBool with MainSection directly. The position pass already uses ini.hasKey and ini.readString directly, so it moves unchanged.

The thing to verify is that readInt and readBool do nothing beyond forwarding to the ini with MainSection. If they add tolerance or logging, swapping in the direct calls would change how malformed widths or visibility flags behave. I'll check their bodies before relying on that. The three passes must also stay in the same order. placeColumns runs after widths are read and before visibility is read, and it may depend on current column state, so I keep that order exactly. The call goes at the same spot in the loader, after FileAnalysis and before RowHeight.

A test should load ini files with out-of-range widths, negative and oversized positions, unparsable positions, and a hidden always-shown column. It should then confirm the resulting Columns array is identical to what the old code produced.